When `vydat` publishes a new release over an existing site, the new site gets no deltas unless the old site is also passed with `--predchozi`. Clients that already have the release being replaced then download whole files where a small delta would do. The site being replaced should always count as an earlier site for deltas. There should be a user-facing switch, `--bez-delt`, for when no deltas are wanted at all. The summary line should say which releases the deltas were made against, or that none were made. The help should describe all of this.

Today `Publikovat` reads the release already on the site with `VydaniWebu` only to check the order through `OveritPoradi`. The earlier sites for deltas come only from `z.predchozi`, and `PredchoziWeby` is built only when that list is non-empty. So a plain republish over an existing site produces no `master.delty.zip`. The summary prints a delta count only when `--predchozi` was given, and it never says which releases the deltas are against.

I will keep the result of `VydaniWebu(web)` in a variable and add `web` to the normalized `weby` list when the site holds a release, unless it is already there. The existing comment says the earlier sites are read before anything is written, and that one of them may be the site replaced. Sestavit therefore already copes with that case, and I don't need a snapshot step of my own.

A new `bezDelt` field on `Zadani` empties the list, including any `--predchozi`. For the summary, `Souhrn` gets `protiVydanim`, which holds each earlier site's release, falling back to the path when a site has none. `Vydat` prints ", bez rozdílů (--bez-delt)" in that case; otherwise, when the list is not empty, it prints the count followed by "proti vydání" and the list. This way the count appears whenever deltas were actually attempted, not just when `--predchozi` was given.

Edge cases: an empty or missing target has no release, so no delta source is added. If `--predchozi` names the target itself, the find check stops it from being added twice. The new switch has to go into the parser's flag set, the usage text and the option descriptions, and the `--predchozi` description should say the replaced site is always included.

The help test's option list gains `--bez-delt`. In the relative-paths test I will publish 20150102 over the 20150101 site and expect "2 rozdíly proti vydání 20150101" and a `Setup/master.delty.zip`. Then I will publish 20150103 with `--bez-delt` and expect the "bez rozdílů" wording and no delta archive.